Binary fields sent from the page script into native code are not read reliably. The helper that extracts a byte buffer from a JS object expects a Uint8Array and rejects anything else. The page now sends raw bytes as base64 text, so the native side should accept and decode that. It should still reject malformed input rather than guess at it.

Right now `bytes_property` fetches the named property and only accepts it if `jsc_value_is_typed_array` is true and the element type is `JSC_TYPED_ARRAY_UINT8`. It then copies the memory from `jsc_value_typed_array_get_data`. Since the page script now sends bytes as base64 strings, that check fails every time and the caller gets `std::nullopt`. I don't want to keep a second typed-array path alongside the new one. A single text format is simpler to reason about. `string_property` already handles fetching the text, so I reuse it.

`g_base64_decode` is lenient about bad input, so I check the text first. Every character must be alphanumeric or one of `+`, `/` or `=`, and the length must be a multiple of four. Anything else returns nullopt. An empty string passes the check. If decode then gives null, the function still returns an empty vector. The decoded buffer is owned by `g_autofree`, so it is freed after the copy. Tests should cover a valid round trip, empty input, bad characters, a bad length, and a non-string property. The page script probably needs a look to confirm its encoding matches.